Whenever an element's group membership changes, its stored group id and its group-id property have to be updated together. Today every caller does both steps by hand: adding, removing, clearing, removing members by type, the stale-group check in GetElementGroup, merging on read, and loading. Forgetting one step leaves the two values disagreeing. The group getters and setters also repeat the same not-found boilerplate, and the left/right and top/bottom mirroring repeat the same edge arithmetic. I want the two group-id values kept in step from one place, with all observable behaviour unchanged.

Right now `AnnElement::SetGroupId` only assigns `groupId_`. Every caller in the layer code follows it with `e->SetProperty(PROP_GROUP_ID, ..., &changed)` and then throws the `changed` flag away. That pattern appears in `AddElementToGroup`, `RemoveElementFromGroup`, `RemoveElementsOfTypeFromGroup`, `ClearGroup`, the fallback branch of `GetElementGroup`, and the merge path in `ReadBody`. `Load` handles the same pair a third way: it reads into `groupId_` and copies the value into `properties_` only if `Has(PROP_GROUP_ID)`. So one invariant is enforced in three styles across two classes. Any new code path that moves an element between groups has to remember the second call.

The element already has the pattern I want. `SetId` assigns `id_` and, if the property is present in `properties_`, updates it too. I'll give `SetGroupId` the same body, moving it out of the header into the source file. Then I'll delete the paired `SetProperty` calls and their unused `changed` locals at every call site, and have `Load` call `SetGroupId` as well. I prefer this to keeping the calls and adding a wrapper in the layer. The element is the only place that owns both values, so it is the right place to keep them consistent.

The edge case I have to check is what `SetProperty` does that the new setter would not. The new setter only overwrites an entry that already exists, which matches `SetId` and the old `Load` branch. If `SetProperty` also inserts a missing entry, or raises some change notification, then dropping it at the layer call sites changes behaviour. Elements without the property would then no longer gain one when grouped. I need to read `SetProperty` before committing to this. Since `changed` is discarded everywhere, no caller depends on its result.

While I'm in this file, the group accessors (`GetGroupMemberCount`, `GetFirstGroupMember`, `GetNextGroupMember`, and the user-value, active and selected getters, plus `SetGroupUserValue`) all repeat the same four lines: find the group, return `ERR_BAD_GROUP` if it is missing, do one thing, return `ANN_OK`. A small file-local template in an anonymous namespace that takes the found pointer and a lambda removes that repetition. It keeps the semantics exactly. A null group returns `ERR_BAD_GROUP` without touching the output pointers. `GetFirstMember` and `GetNextMember` still run even when the caller's output pointer is null, which matters because they advance internal iteration state. The selected getter keeps reporting `active && selected`.

In the element file, `MirrorLeftRight` and `MirrorTopBottom` carry the same lambda except for the axis. I'll fold them into one local helper that takes two edge pointers and the displayed extent. It keeps the early return when the extent is `<= 0` and the same `MulDiv` round trip through `ANN_LOGICAL_SPAN`. Both callers still normalize the rectangle afterwards.

Tests should check the following:
- After `AddElementToGroup`, an element that carries the group-id property reports the new group id through `Value(PROP_GROUP_ID, ...)`.
- Removing the element, clearing the group, removing members by type, and the stale-group path in `GetElementGroup` each reset that property to zero.
- A merged read remaps the property along with `GroupId()`, including the fallback to zero.
- Loading keeps the two values equal.
- Every accessor on an unknown group id returns `ERR_BAD_GROUP` and leaves its output untouched.
- Mirroring gives the same rectangles as before on both axes, and does nothing when the displayed extent is zero.